The Tile certificates dialog can import a laboratory's file, but it gives no way to enter the certificate fields that sit beside the file. A CxF3 document carries spectra only, so its certificate number, laboratory, date, due date, uncertainty, temperature and limit cannot be recorded from the desktop. The command line's certificate-import already takes them. The dialog should offer the same fields and read numbers the same way, in the user's decimal separator or with a point. A number that does not read should be refused, with its field named and nothing recorded. The form must still fit the smallest supported screen.

Today CTileCertificatesDlg builds a QFormLayout with three rows: the tile, the certificate file and an optional coefficients file. The two file rows each get a Browse button through chosenFile. onImport passes an empty set of fields, `{}`, to readCertificateFile. For a CGATS file that carries its own number and date this works. A CxF3 document only holds spectra, so the certificate comes out without its number, laboratory or dates. The operator has no way to supply them short of the command line, where certificate-import's options do this job.

I want the dialog and the CLI to agree on how the typed text becomes CertificateFields. The CLI's givenFields currently parses each number option itself, through numberOption. I'll move that reading into a shared readCertificateFields. It takes a TypedCertificateFields of plain strings and a decimal separator. It returns the fields, or which number (uncertainty, temperature or limit) failed to read. The dialog passes context_.format.decimalSeparator. The CLI passes userNumberFormat().decimalSeparator and turns the failing field into "--uncertainty takes a number" or similar. Copying numberOption's logic into the GUI would have been quicker, but the two would drift apart. I also need a human name for each number in the dialog's message, which is what certificateNumberName is for.

Seven more rows in a QFormLayout would push the dialog too tall for a small screen. So I'll switch to a four-column QGridLayout. The tile and the two files span columns one to three through a helper, addWideRow, which also sets the label's buddy so the new mnemonics work. The seven fields go two to a row in addFields, with columns 1 and 3 stretching. If each field box sat in its own form, the file boxes and the field boxes wouldn't line up. Each edit gets a minimum width from fontMetrics of a sample number like "NCL-2026-0000 ", so that a date or number stays readable when the window narrows. Each also gets a placeholder: "as in the file" or "YYYY-MM-DD" where the file's own value is used when the box is left empty, and "default" for the limit. The dialog's default size grows in height from 460 to 560. The object names numberEdit, dateEdit, limitEdit and so on are what tests and screenshots find the boxes by.

On a bad number, nothing should reach readCertificateFile or the logbook. I'll frame the failing edit with a 2px border in palette::failed(), as the settings dialogs do, then focus it and select its text. The outcome line reads "The %1 is not a number: nothing is recorded." Once the tile is named, every import first has the three number edits' stylesheet cleared, so an old red frame doesn't stay after a fix. numberEdit maps the enum to its edit. It needs a nullptr fallback after the switch so the compiler sees every path return.

Edge cases: each field is trimmed before reading. Empty boxes mean "not given" and must not count as unreadable numbers; readCertificateFields has to treat an empty string that way. With a comma locale, "23,5" must read, and so must "0.12" with a point. Trailing text, as in "0,4 dE", must be refused.

The test builds a CxF3 file from the sample spectra and sets the format to a decimal comma. It types the tile, file, number, date, uncertainty "0.12", temperature "23,5" and limit "0,4 dE". It then checks that the limit is named in the refusal and the table stays empty. After the limit is corrected it checks the recorded message, the row's date, "23.5 °C" and "0.40". Importing the same file again must report "already recorded". The screenshot run should fill the fields for a CxF import and also save the smallest-screen size, to show that the grid fits.